Today ReadImage reads only the first picture of a file and keeps only colour and alpha. The other parts of a multi-part OpenEXR and the later pages of a TIFF are silently lost, and channels such as depth or normals are left out with no more than a warning. Files that cannot be turned faithfully are read partly instead of being refused: MIP-mapped textures, deep EXR, and movies given as a frame of a pattern. The wanted outcome is that every picture of a file, and every channel of each, comes through to the writer. What veldra cannot carry should be refused with a clear message naming the file.

Right now ReadImage opens the file and takes input->spec(). It describes a LoadedImage from that, then runs ReadPixels band by band through a local ReadRows. ReadRows always reads subimage 0 and channels 0 up to `channels`. Describe stores plan.DroppedWarning(path) in droppedChannels, so every channel past colour and alpha is dropped at read time. Nothing ever seeks past the first subimage, so EXR parts and TIFF pages beyond the first vanish without a word.

The cause is plain: the reader assumes one picture with four channels of interest. To fix it, each picture must be read on its own, and the reader must count how many there are. I'll add CountOf, which calls seek_subimage with a rising index until it fails. With `levels` set it counts MIP levels of subimage 0 instead of subimages. The failing seek leaves an error on the reader, and ReadPicture treats any leftover error as damage. So CountOf has to clear it with geterror() and seek back to (0, 0) before any pixels are read.

Each picture then goes through a new ReadPicture. It seeks to its subimage and refuses a deep header before anything is allocated. It then describes the picture, reads its pixels, and checks the error as before. Data channels are read into ChannelGroups through ReadChannelGroup from the new DataChannels header. The first picture carries the rest in followingParts, which matches the header comment "in the first picture only".

ReadRows and the band size move out to a shared ReadRows.h. The data-channel reader needs them too, with a subimage and a first channel, so calls here pass subimage and channel 0. I'm not keeping a local copy, since two copies of the tiled-versus-scanline logic would drift apart.

I refuse some things outright rather than turning less of them. Multiple MIP levels are refused, because the writer would otherwise have to rebuild them. Deep pictures are refused, and so is the "ffmpeg" format, whose message tells the user to pass the movie as INPUT on its own. The refusal happens before CountOf(false), so a MIP-mapped file is never read at all.

With channels no longer dropped on read, the warning about dropped channels moves to the writer. WriteOutcome gains droppedChannels, because only the writer knows whether the output format can hold data channels. LoadedImage loses droppedChannels and gains channelNames, the file's names for grey or RGB plus alpha. For two colour channels channelNames is left empty, since colourChannels is 0 when source[2] is negative. DataChannelNames is built from the groups for the writer's warning.

The writer side has to accept several pictures, and OutputType should take the colour channel's format rather than header.format, because an EXR part can mix a float Z with half colour. Callers that read droppedChannels from LoadedImage still need a look.

Tests should cover these cases:
- A two-part EXR yields one followingParts entry with the right frames.
- A three-page TIFF yields two entries.
- An EXR with Z keeps Z in groups, and DataChannelNames returns "Z".
- A MIP-mapped TIFF or EXR is refused with the level count in the message.
- A deep EXR is refused.
- A plain single-picture file still reads with no error. This guards against the seek error leaking into the damage check.
- A truncated file in a later part still reports "truncated or corrupt".